Report kinds are passed around as bare ints in the report-reading and chart-title API. Callers use magic numbers like 3 for the month report, and out-of-range values are guarded at runtime. The kind should be a typed value checked at compile time, so these mistakes cannot be written at all.

Today `ChartTitle` and `ReadSlotRows` in this header take `int kind`. The implementation guards `ChartTitle` with a bounds check against `kReportKinds`, then indexes `ReportTitles`. `ReadSlotRows` indexes `ReportSQL` by `size_t(kind)`. A private `reportDays` hardcodes `kind == 3` for the month and `kind == 4` for the week. The numbers live in several parallel arrays and conditions, so the meaning of a kind is scattered and nothing stops a wrong int from reaching the code.

I switch both declarations to take `ReportKind`. The bodies then look everything up through one description per kind: the title, the query text, the period, and the days a report reads. Because every `ReportKind` is valid, the range check in `ChartTitle` goes away. Code that still iterates stored ints, such as the viewer-user database test, converts with `ReportKind(kind)`. Existing tests that pass 3 to `ReadSlotRows` or numbers to `PeriodLabel` move to the named kinds. A new test should pin down that each kind's stored value is its place in the table, that names are unique, that the query strings are unchanged, and that period bounds are right, including leap February and a week that crosses the year.